The printed combined invoice shows only the closing month followed by "締分" and never gives the day the invoice was issued. It should show the actual billing period (for example "2026年12月締分" or "2026年11月21日～12月20日") where the month sits, along with the issue date. Customers and qualified-invoice records need both to be clear.

Right now the page-drawing code always puts inv.Month at the Month position. Separately, when Captions[5] is non-empty, it draws that caption next to the month; judging by the new header comment, that caption is the "締分" suffix. The invoice data is gaining a Period text and an IssueDate, filled in during hand-over. The printer, though, still shows only the bare month and has nowhere to put the date.

I'll print Period in the month slot whenever it is present and fall back to Month when it is empty. That keeps invoices made without a period looking the same as before. A period label already carries its own ending ("締分" or a date range), so Captions[5] should be drawn only when Period is empty. Otherwise the output reads "締分締分" or tacks "締分" onto a range. For the issue date I'll use IssueDateLine and draw it only when the result is non-empty. That lets older invoices with no IssueDate print exactly as they do now. The position comes from InvoiceForm::IssueDate, which I still need to check exists in the form layout. A test should cover three cases: a period is set, so the label prints once with no extra caption; no period is set, so the month and caption print as before; and the issue date line is absent when the date is empty.